The feedback mail code, like several other sources, does not follow the project's formatting style. Some statements are wrapped well short of the line limit, while others run past it. Whenever someone runs the formatter over these files, unrelated churn shows up. Reformat the file so it matches what the formatter produces, with no change in behaviour, so later edits carry only real changes.

Right now `Address` splits its concatenation across two lines even though the whole expression fits on one. `BuildFeedbackMail` puts only `content` and `recipient` on its first line and pushes `applicationName` down, although it would fit on that line with only `maxLength` wrapping. Going the other way, the `note` initializer inside the `addressKeeping` lambda keeps the long `QStringLiteral` on the same line as the assignment, which makes the line far too long. The edits in the other sources look like one consistent style, probably with a column limit around 120. It joins expressions that fit, breaks after `=` when the right-hand side cannot fit, and puts a chained `.arg()` call on a continuation line. I apply that same style here rather than choosing my own wrapping, so that the formatter leaves the file alone afterwards.

Nothing about behaviour may change. The `mailto:` string, the `%40` replacement, the order of the subject and body, the note text, and both `.arg(kept)` and `.arg(message.size())` must all stay exactly as they are. The halving search over `kept` is untouched. For a test, the existing tests of `BuildFeedbackMail` should still pass unchanged, including the long-message case where the note is added. A formatter check in dry-run mode over this file should report no differences.